The designer mode still refuses to open a .fr3 template and only reports that it is unavailable in this build. Users need to open a template in the designer window and preview it from there. The designer should behave like the preview window does today: standard dialogs appear in Russian, and error messages show in a message box only when there is a real screen. On offscreen runs, such as tests, they go to standard error instead.

This file keeps, among others, two small helpers in its anonymous namespace. The first, hasVisibleScreen, treats the "offscreen" and "minimal" platforms as having no screen, so message boxes are skipped there. The second, installRussianTranslations, loads qtbase_ru from Qt's translations path once, behind a static flag. It installs the translator as a child of the application, and deletes it if the load fails. Both were written for the preview path. The designer that OpenDesigner will bring up needs exactly the same two behaviours: Russian standard dialogs, and no modal boxes on the offscreen platform that the wizard and designer tests run on. Copying the helpers would give two static "installed" flags, which could install the translator twice.

So I move both helpers, unchanged in behaviour, into a shared app-level GUI support header and include it here. Then preview and designer code share one definition and one once-only guard. QLibraryInfo and QTranslator are then no longer needed in this file. The callers here should keep working without change as long as the names and signatures stay the same, but I will check every use. Tests should pin three things. Opening the preview and then the designer in one process installs the translator only once. A failed load leaves no translator installed. Under the offscreen platform, failures are reported without a modal box, so no test blocks.